The classic summary page and the review summary page each build their own picture of a run. They use separate row types and two status enums that mean the same things, and the classic page is fed loose arguments: a stamp, two folder strings and the file list. Nothing carries whether the run was a search or a comparison, or which comparison options were used, so the classic page cannot show them. I want both summary pages to work from one description of a run. The classic page should then list a comparison's options, and a search's summary should never list any.

Today the classic summary table is built from four arguments: the stamp, folder 1, folder 2 and a vector of FileEntry. WriteSummaryPage writes that table into a code page 932 file. The old search test passes an empty folder 2, which suggests a search is probably told apart from a comparison that way rather than being stated. The review summary renders from its own SummaryPage, whose rows carry a RowResult enum. That enum mirrors FileStatus case for case: pending, same, different, only-in-1, only-in-2, match, no-match. So there are two models of one run and two enums to keep in step. Neither classic entry point has anywhere to put the comparison options.

I am going to describe the run once. A summary record holds the kind (comparison or search), the stamp, both folders, the options, the page path and the rows. Each row has a name, a FileStatus, a result page and two further fields that the classic tests leave empty. The classic table writer takes that record and an HTMLTblCls. The review summary takes the same record and switches on FileStatus instead of RowResult. For that to work, FileStatus, StatusText and StatusLinksPage have to leave the file-list header and get a header of their own. Review code can then use them without pulling in the whole file list. I prefer this to mapping FileStatus onto RowResult at the boundary, because a mapping would keep the duplicate enum and add one more place for the two to drift apart.

On the classic side, the kind decides whether one folder row or two appear, instead of an empty folder string deciding. The options row, labelled "比較オプション：", appears only for a comparison and only when OptionNames gives back something non-empty. A search with ignoreCase set must still show no options. A status cell becomes a link only when StatusLinksPage is true and the row's page is not empty, so a Different row that has no page stays plain text. Link targets keep their current escaping. HTML entities are used where one exists, and '%', '#' and '?' are percent-encoded. Any character cp932 cannot hold goes out as its UTF-8 bytes, with a surrogate pair taken as one character.

The review summary also needs links to the result pages that are relative to the folder the summary lands in. When the two paths do not share a root, it falls back to a file:// href. The folder should come from the native path's parent, because on Windows a "/" in the output file name acts as a separator whatever the text says.

Around this, CompareNodes can return whether it found a difference instead of filling a bool it was handed, and MakeSearch can return its result, including the hit counts, directly. The review tests that call them need updating to match. Every caller that built the old classic arguments or the old review SummaryPage still needs a look. The page-writing entry point becomes WriteRunSummary, which takes a defaults object first and then the same page path, stamp, folders and files as before.

In the tests, a small helper builds the table body from a summary, and another builds a comparison summary from a stamp and two folders. The existing expectations stay the same: folder rows, stamp with &nbsp;, headings, every status, search links only on matches, and escaped links. The search test gains ignoreCase to pin down that options never show on a search. The page test passes BaseDefaults(), and its expected cp932 output stays as it was. That is probably because the defaults produce no option names.